The watchdog restart test (RestartsAVanishedClientWhileChecked) waits for the killed client to be replaced using one combined condition. That condition can fail without any clear sign of which part never became true. The test should wait separately for the killed process to go and for exactly one client to run, so failures show which stage broke.

After sending SIGKILL to erster, the test waits up to 5000 ms for pids() to hold exactly one entry that differs from erster. That one predicate mixes two facts: that the killed process has left the list, and that the watchdog has brought up a single replacement. If it times out, the assertion cannot tell us whether the dead pid was never reaped from pids() or whether the restart never happened. Still, since the size must also be one, a first element different from erster does show that erster is gone.

I'll use two waits. The first waits until pids() no longer contains erster. The second waits until the size is exactly one. Each keeps its own 5000 ms limit, so a failure points at one stage. Taking zweiter as the first entry, then waiting 400 ms and checking that pids() equals just zweiter, stays as it is. That check still pins down that no second client starts while one runs.